The BWindow hook test checks less than it seems to. The child view records into a separate log that nothing ever reads, so the test says nothing about the child. The AttachedToWindow calls made by AddChild are thrown away with a log.Clear(), so attach order and the thread they run on go untested. I want this one test to show four things: parents attach before their children, on the thread that attaches them; the child ends up with the window as its window and looper; parents draw before children; and every later hook runs on the window thread with the window locked.

Today the test builds a LoggingWindow, a RecordingView, and a child RecordingView that writes to its own childLog. Only childDeleted is ever checked for the child. After window->AddChild(view) the main log is cleared, and the only note of what happened there is a comment saying AttachedToWindow ran on this thread. After the close, the expected hook list holds only view and window entries. A regression in child attach order, in child drawing, or in the child's Window()/Looper() would pass unnoticed.

I will put the child on the same HookLog as its parent so one ordered list covers both. Before attaching, I assert the log is empty, since no hook should fire without a window. Right after AddChild, I check the log reads exactly "view.AttachedToWindow" then "child.AttachedToWindow". I also check that child->Window() and child->Looper() both return the window. Only then do I clear the log, so the window-thread checks start from a clean slate. The expected list then gains "child.Draw" directly after "view.Draw". I am adding only the draw: as far as I can tell the child is not meant to receive the injected mouse events. That should be confirmed against the event coordinates.

One edge case comes from the loop over log.Records() that checks thread and lock state. The child's records now pass through it, so child.Draw must also run on the window thread with the window held. That is the claim I want to make. The attach records are cleared before that loop, which matters because they legitimately run on the test thread.

While here I will trim the file. The kFrame constant has a single user, so I will inline its rectangle. The allowQuit default goes away so every construction states its quit behavior. Any other LoggingWindow construction in the file needs a look to make sure it passes the flag. I will drop the TestSupport.h include because WindowTestSupport.h probably supplies Watchdog, UniqueTitle and HookLog, though that needs checking at build time. The test comment should be widened to describe the attach order and the drawing order.